The test sources do not follow one consistent layout. Some lines run past the column limit, the namespace-closing comment has the wrong spacing, and includes and short functions are laid out in mixed ways. These files should match the project's formatter so formatting checks pass and reviews show only real changes.

In this command-line test file, two spots drift from the formatter's style. The EXPECT_EQ that checks a value like "--odd-name.tvr" is taken as it stands puts its streamed message on the same line, so the line runs past the column limit. The closing namespace comment has one space before the slashes where the style wants two. Neither affects behaviour. I move the `<< "a value is taken as it stands"` continuation to its own indented line and put two spaces before `// namespace`.

The sibling test files need the same pass. That means sorting `<csignal>` into the include block, joining or breaking short function bodies to match the style, wrapping long string tables and calls, and putting two spaces before trailing comments. I only re-layout code and change no logic or strings. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report nothing.